The CLI fault test for a signal during a batch is racy. It starts a 60-picture conversion, waits for the first progress line, sends SIGINT or SIGTERM, and then assumes the batch is still running and that finished pictures come in input order. On a fast machine, or with several pictures converting at once, that need not hold, so the test can fail spuriously or check less than it claims. I want the test to be deterministic: the signal must land mid-batch on any hardware, and the expected output directory must be known exactly.

Right now interruptedBatch links 60 inputs to the chelsea picture and runs the converter with "-o" and "-f xex,asm,png". It reads stderr until "[1/" appears and then kills the process with the signal under test. Afterwards it counts the "[n/60]" progress lines, requires fewer than kPictures of them, and expects .asm, .png and .xex files for p00 up to the count. Two assumptions are hidden in that. The first is that the batch has not reached the end before the signal arrives, which depends on machine speed. The second is that the first n pictures reported are exactly p00 to p(n-1), which fails once the converter runs pictures in parallel.

I fix ordering by passing "-j 1", so pictures go one at a time in argument order. That moves the output directory argument to index 3. I fix timing by making p01 a named pipe instead of a symlink. When the converter opens it for reading, the open blocks until someone opens the write end. The batch therefore finishes p00, reports "[1/", and then stalls at p01 until the test lets it through. I considered making the batch larger or the pictures heavier, but that only makes the race less likely. The pipe removes it.

After sending the signal, the test has to unblock the converter. It does this in a loop: it opens the pipe write-only with O_NONBLOCK and closes it at once. Without a reader, that open fails and the loop tries again after waiting 20 ms for the process to finish. Once the converter is blocked reading, the open succeeds and the immediate close gives the reader an empty file. The converter should then refuse p01 and notice the pending interruption before p02. The loop stops when the process is no longer running or after 300000 ms. I send the signal before opening the gate on purpose. The converter probably only checks its interrupt flag between pictures, so if p01 were released first the run could carry on past it. Because the loop may already have reaped the process, finish must not wait on a process that is no longer running. Its waitForFinished call is therefore guarded by a state() check.

The assertions become exact. The exit must be normal with code 128 plus the signal, and the last stderr line must mention "interrupted". No stderr line may name p02 through p59; a line about p01's refusal is allowed. The output directory must hold exactly p00.asm, p00.png and p00.xex, and p00.xex must equal chelseaXex. This also confirms that no temporary file is left behind. On failure, the messages now print the whole stderr rather than only the last line, which makes a broken run easier to read.

ConverterProcess, readAll, writeAll and entries are needed by other converter tests as well. I move them out of this file's anonymous namespace into a shared CliTesting header, with the setupChildProcess body in its own source file, and pull them in with a using-directive. The build files need a look so that source is compiled into each test that uses it. The test also needs fcntl.h and unistd.h for open and close, and sys/stat.h for mkfifo.

Some edge cases need checking. If mkfifo fails, the QVERIFY stops the test before it can hang. If the converter somehow never opens the pipe, the 300000 ms bound still ends the loop, and finish kills the process. The case I most want pinned down is an interruption that arrives while the converter is blocked on input: it must still stop cleanly after the picture in hand and leave only whole outputs behind.